The test sources are laid out by hand rather than by the project's formatter. Comments are padded into columns, test-case tables are packed several fields to a line, long string concatenations and ternaries are wrapped wherever the author chose, and includes are in no consistent order. Running the formatter over these files therefore produces a large, noisy difference unrelated to any real change, which hides real edits in review. The wanted outcome is that the CLI test file, and the other test files alongside it, already match what the formatter produces, with no change at all in what the tests check.

The CLI test file builds its cases as `cli_case` aggregates passed to `INSTANTIATE_TEST_SUITE_P`, one suite each for Usage, Location, Arguments, Entries and Failures. Today the cases sit in hand-packed tables. The opening `::testing::Values(` hangs off the end of the macro line, fields wrap wherever they happen to fit, and the trailing comments in `cli_case` are padded so they line up. A few other spots are wrapped by hand too: the `kUsage` concatenation around `kVelkorn`, the two-literal `run_sql` call for `narrow.db`, the two-line replace loop in `expand`, and the `mkdirat ? openat : -1` ternary in `deep_folder`.

None of this is wrong, but it is not what the formatter emits. So any formatter run rewrites most of the file, and real edits drown in that churn. My plan is to take the formatter's output as it is rather than fight it. That means tables broken one field per line, or after the opening brace, when a case does not fit on a line, aligned initializer pairs in `names_`, two-space trailing comments, and each ternary branch on its own line. The tabular cases suggest an obvious alternative: fence them with formatter-off markers to keep the compact hand layout. I'd rather not. The markers tend to spread, the hand layout would drift again as cases are added, and the other test files should follow one style without exceptions.

The edge cases are about meaning. Adjacent string literals must still join into exactly the same text. That matters for the narrow.db SQL, for the split "TooFewColumns" error message, and for `kUsage`, where the `+` operands only move onto separate lines. Comments inside the `Values(...)` lists, like the ones about empty names, FIFOs, `/dev/null` and the libfaketime year, must stay directly above the case they explain. The positional fields of each case (out, err, status, places, now, tz, faketime) must keep their order; only the line breaks may change. The lines fill out to about a hundred columns, which is probably the configured limit, so cases that fit stay on one line and the rest break.

The same pass goes over the sibling test files. In the locking and consistency tests, the multi-literal `run_sql` calls, the expected-error concatenations and the nested `start_program`/`strace_arguments` call get rewrapped. In the import tests, the table of swapped-argument cases moves to one field per line and the WAL setup SQL is rewrapped. In the damaged-database tests the includes are sorted: `<sqlite3.h>` moves after `<signal.h>`, a stray blank line inside the system includes goes, and `<filesystem>` and `<iterator>` move after the `<c...>` headers. Sorting includes can in principle change behaviour when one header depends on another being first. These are self-contained system and library headers, so I expect no effect, but the build will confirm it. Long `for` bodies there also move onto their own lines.

Nothing in test logic, fixture setup, case names or expected strings should change. The generated test names come from `case_name` and the `name` field, so the reported suite and case names stay as they are.

To check the work, the whole suite should build and every case should report as before, with the same names and the same outcomes. What really pins the result down is running the formatter in check mode over these files afterwards and seeing no further difference. Wiring that check into the build is probably worth doing next so the layout cannot drift back, but it still needs a look at how the build is set up.